Under the scripted console, a "wait" in a key script counts only the program's looks at the keyboard. A program that pauses, talks to the board or gives away time slices between its looks therefore waits far longer in real terms than one that polls in a tight loop. The same wait means very different things in different programs, and scripts break whenever a program's polling loop changes. I want a wait to count the program's own time, so that it ends after the same span however often the program looks. Runs should stay deterministic, with the existing scripts rescaled to match.

Today a "wait N" holds the next key back for N looks. The probe shows this. Looking alone, "wait 300" gives "2D78 0 300". With "delay" between its looks it gives the same count, because the delays count towards the run-out bound but not towards the wait. So a wait measures polling, not time. The HLL, WAV and spectrum scripts are tuned to each program's loop: "wait 3" is a pass at speed 3, "wait 30" is the player's start-up, and about 80 looks make a spectrum frame. Any change to how a program spends its time between looks silently shifts where its keys land.

I do not want wall-clock time, because the runs must stay reproducible. Instead I will count the program's time in microseconds, which is the same kind of time already charged towards the bound. A look costs one microsecond. So does each microsecond of a delay, each microsecond the board runs during a link access, and each microsecond of a time slice given away. A script that only looks then reads as before, one look per unit. A program that sleeps 10 ms a look reaches "wait 30000" in 3 looks, and so does one whose read runs the board for 10 ms. With the probe's 1 ms slice, "wait 3000" is also 3 looks. Those four cases belong in one table-driven test, each checking that the key line shows how many looks came first and that Esc still follows with 0. The run-out case changes as well. With delays, "wait 30000" followed by x ends with status 3 after 3 looks, because the delays now count towards both the wait and the bound. The header comment should describe a wait as a time of the program's, counted in looks.

Where the console's key source learns of delays, link time and slices still needs a look. Probably the hooks that feed the bound already see them, and the wait can draw from the same clock. I need to confirm the link path charges the board's running time, not just one unit per access.

Every existing script has to be rescaled in program time. The HLL passes are about 41 ms at speed 3, so waits of 40000, and the long R wait that lets the test stop KAV_HLL becomes tens of millions. The WAV player looks every 51 ms and its start-up takes some 1.4 s. Spectrum frames take some 80 ms each, so the spectrum waits become explicit per-mode first and between values. The debugger's waits need the same scaling.